IdDeclaracao.h and TArqTools.h sit under declaracao and util even though many unrelated modules depend on them. RepositorioTabelasArquivo.h lives loosely in tabelas. Move each header to a folder that matches how widely it is used. Every include must then be updated so the project still builds.

This file currently pulls IdDeclaracao.h from model/declaracao, TArqTools.h from model/util, and RepositorioTabelasArquivo.h straight from model/tabelas. IdDeclaracao is a shared identifier. Forms, exchange, print, store and repository interfaces all include it, so keeping it in declaracao implies a dependency on the declaration package that those users do not really have. model/comum already holds shared pieces like Campos.h, so IdDeclaracao and TArqTools go there. The file-backed tables repository gets its own tabelas/arquivo subfolder.

This is a move only. No declarations change, so behavior stays the same. Here I just repoint the three includes and keep them alphabetical within the group, which puts TArqTools next to IdDeclaracao. The build needs the same edit in every other includer. That includes the moved sources themselves, whose other includes change as well, for example Cp1252.h now coming from model/texto. Any build-system source lists that name the old paths probably need updating too. A clean full build plus the existing tests would confirm that no stale include is left.